Encoding stereo audio to MS ADPCM is slower than it needs to be. For each block the encoder picks a predictor by trying every one of them. I want each block's predictor to be chosen by looking at the input samples alone. The catch is that the decoded sound must not get noticeably worse on any kind of material: low and high tones, sweeps, white and brown noise, and mixed music-like signals. The block header rules must also keep holding. Audio that is best predicted by zero, such as a sample whose sign flips every frame, must get that predictor.

As I understand the encoder, it settles each block's predictor by trying every predictor on the block and keeping the best. That is the costly part of encoding, and it is the part I want to replace with a choice made from the source samples. The existing header test checks only two choices. A ramp must pick predictor 1, since 2 × s1 − s2 predicts it exactly. A constant must pick predictor 0, the first of several exact ones. Once the choice no longer comes from the decoded result, those two cases say little about whether the new rule is sensible across the predictor table.

I am not pinning the exact predictor picked on real material. An input-only rule can legitimately pick a different predictor than exhaustive search and still decode almost as well. What matters is how close the decoded signal is to the source. So the main new test measures it. A small helper encodes and decodes a stereo buffer and returns 10·log10(signal/error) in dB over all samples. Each signal gets a floor set within 0.5 dB of what trying every predictor achieved, so a cheaper rule that loses more than that fails.

The signals cover the cases where a naive rule could go wrong. There is a loud 60 Hz sine with a 71.1 dB floor, and a 15 kHz sine near Nyquist where the ramp-style predictors fit poorly. A sweep up to 20 kHz changes which predictor suits each block. White noise and brown noise (a leaky sum with 0.999 feedback) sit at opposite ends of sample-to-sample correlation. Last is a chord with noise whose 330 Hz component is phase-shifted per channel, so the two channels differ and each needs its own choice. Each signal runs two seconds at 44100 Hz, rounded with lround and clamped to the int16 range. The noise comes from a seeded std::minstd_rand, so the floors are reproducible. A std::function per case keeps the table compact, and SCOPED_TRACE names the failing signal.

I am also adding a "flipping" case to the header test: 3000, −3000, 3000, and so on. Here predicting zero (predictor 2) is best, and a rule that only rewards smoothness could wrongly prefer s1 or the ramp predictor. The sample builder negates odd-indexed samples when the case expects predictor 2. That ties the signal shape to the expected value, which is a little coupled but keeps the table short. The case still checks that sample2 and sample1 hold the first two frames and that delta is at least 16.

One edge case matters here. With predictor 2 the prediction is zero, so every residual is the full ±3000 and the 4-bit quantizer will not rebuild it exactly. The "an exact predictor reproduces the block" check therefore has to be skipped for that case and kept for the ramp and the constant. I also update the test's opening comment to say why the flipping input picks predictor 2.

The stereo round-trip test with a short last block stays as it is. It still guards the block layout while the selection logic changes underneath. The new tests need <functional> and <random>. On the encoder side I plan to score each predictor by its prediction residual over the block's source samples per channel, keeping the first best on ties. Ties should stay with the first so that the constant block still reports predictor 0.